The solver-input encoder's layout does not match the rest of the project. Its step-number comments (1 to 13), which mark the sections of the byte layout, are padded by hand into a far-right column. Some one-line function bodies sit on a single line, and at least one call runs past the line width. Every nearby edit either breaks the alignment or causes wide whitespace churn, which makes reviews noisy. I want this file, and the encoders, decoders and limits header next to it, brought to one consistent formatter-driven style. The bytes produced must stay exactly the same.

Right now `encode_solver_input` writes the solver input in numbered sections. Each loop or block carries a trailing comment such as `// 1` or `// 12`, and these comments are padded with spaces so they line up in a single column far to the right. `encode_empty_variant_out` has its body on the same line as its signature. Inside `VariantBlockWriter`, the `encode_variant_out` call that passes the `MyRoundTo(rec_.header.roundingType, divisor, byCost ? v.cost : v.time)` argument is wrapped by hand, and its continuation line runs long. The code works, but a formatter would not produce this layout, and it differs from what the project wants.

The hand-aligned comment column is the real cost. Whenever a statement in the sequence grows longer than the column, someone either re-pads every comment in the function or leaves the alignment broken. Either way, a one-line logic change turns into a many-line whitespace diff. The sibling files show the same pattern: the task-file encoder, the solver-input decoder, and the limits header with its `kMax…` constants. So I'll treat this as one formatting pass across all of them, not a fix to one file.

I'll put each trailing comment one space after its statement instead of in a shared column. I could keep the column alignment and let the formatter maintain it. However, the longest statement in each run then sets the column, so one edit still moves every comment around it. A single space is stable under edits. Where the limits header has short runs of consecutive constants, the formatter's own small-scale alignment of adjacent comments is fine, because it touches only a few lines. One-line function bodies such as `encode_empty_variant_out` and the `num` helpers go onto separate lines, so brace placement is uniform. The over-long `encode_variant_out` call wraps after the opening parenthesis, with the arguments on continuation lines. I could fence this file off from formatting to keep the hand layout, but that would keep the inconsistency I'm trying to remove.

The main risk is changing meaning while moving text. The step comments document the order of sections in the byte stream. The solver-input encoder and decoder share that numbering, which is how a reader matches a writer section to a reader section. So each comment must stay on the same statement it marks now, and no statement may be reordered. The number of each comment also stays as it is: the comment marking the top-level threshold loop remains `// 10` and the resource-interval block remains `// 12`. When wrapping, argument order and expressions must stay identical. In particular, `byCost ? v.cost : v.time` must still be the third argument of `MyRoundTo`, and `v.time * sc, v.cost * sc` must still come before it.

Beyond this file, the same pass applies to the task-file encoder, the solver-input decoder and the limits header. The decoder's long `read_count` pushes get wrapped the same way, and its step comments get the single-space form. Whatever formatter configuration drives this probably needs checking so that later runs reproduce the same result and don't revert it.

Since nothing should change in behaviour, the test to pin down is byte-for-byte equality. `encode_solver_input` and `encode_task_file` should produce identical output for the same `TaskRecord` before and after the pass, with subgraphs present and absent and with `hasUnavailableResources` set and unset. Decoding those bytes should give the same `SolverInput`. The existing round-trip tests probably cover most of this. A formatter check that reports no pending changes would also keep the style from drifting again.